Registering a new condominium in the client register goes wrong in two ways. The "create the database?" question appears while the save's write transaction is still open, so any other window that tries to write in the meantime waits and then fails. Worse, the condominium's database file is created before its row is inserted, so an insert the database refuses still leaves a Con file on disk for a client that does not exist. The question should come before the save and the file only after the row is actually written. Removal should stop working around the save cycle.

Today `insere` does everything for a new condominium inside the cycle's transaction. It checks `Existe_Banco_Condominio`, drops the busy state and asks with `ui::msgBox` whether to create the file. On Yes it runs `Cria_Banco_Condominio` and only then calls `Inclui_Condominio`. The modal question therefore sits inside an open write transaction, and the file exists before the row does. If the insert then fails, for example because a trigger or constraint on Clientes refuses it, the transaction rolls back the row but the file stays on disk. A later retry would find that file and treat it as the condominium's own.

The cycle already seems to offer steps that run outside its transaction: `antesDeGravar` before it, and `depoisDeGravar(chave, eraNovo)` after a successful write. So I'll split the work across the three steps. `antesDeGravar` asks the question only when `novo()` is true and no file exists, and keeps the answer in a member, `m_criaBanco`. It returns true whatever the answer, because the row is registered either way, as it is now. `insere` shrinks to `Inclui_Condominio`. `depoisDeGravar` creates the file only when `eraNovo` and `m_criaBanco` are both set. I could keep the question in `insere` and only move the creation later. That would still hold the write transaction open across a modal dialog, which is the other half of the problem.

There are a few edge cases. `m_criaBanco` must be reset at the start of every `antesDeGravar`, so an update or a file already on disk never inherits an earlier Yes. It must also be cleared once it is used. An update never touches the file, because `eraNovo` is false. A refused insert should never reach `depoisDeGravar`, so no file is made. The retry then asks the question again, which is right because the state is back to where it started. If `Cria_Banco_Condominio` fails after the row is committed, the row stays and the error is shown with `ui::msgCritical`. That is the same outcome as answering No: the database is offered again when a user activates the condominium. The `ui::setBusy(false)` before the question stays.

Removal has a related workaround. `confirmaExclusao` both asks and deletes, because the file must not vanish before the row's deletion commits. It calls `Exclui_Condominio` itself, then resets the buttons to `Ocioso`, sets focus on `txtCodigo`, and returns false so the cycle deletes nothing. That is awkward and duplicates the cycle's own idle handling. I'll make `confirmaExclusao` only return whether the answer was Yes, with No still the default. The removal moves to an `exclui(chave)` override that runs outside the transaction: it returns true when `Exclui_Condominio` succeeds and shows the error and returns false otherwise. I still need to confirm that the base class calls this hook outside its transaction and puts the window back to idle after a true result, since I'm dropping the manual `Habilita_Botoes(Ocioso)` and focus call.

Other windows are moving onto the same cycle hooks at the same time, for example the residents window taking `defineNovo` and `depoisDoModo`. The shared cycle tests should pin down that the before-step runs with no write transaction held, so another connection can write at that point. They should also check that a No leaves the record as typed with nothing written and no after-step, and that a Yes writes the row and then runs the after-step with the key, the new flag and the window idle.

For this window, a test should add a trigger that aborts inserts into Clientes and then save a new code. It should see the create question, then an "Erro" box carrying the refusal text, the mode still `Novo`, no client row and no file. After the trigger is dropped, saving again should ask once more, leave the window `Ocioso`, and produce both the row and the file. The existing removal and declined-database tests should keep passing unchanged.